Deleting clipboard items on one computer can be silently undone by another. Today, when a computer adds tombstones, it rewrites the existing deletions file on Drive (the one with the lowest id) in place. If a second computer's slower write of the same file was checked against the same revision but lands afterwards, it replaces the first write, and deletions that the first computer reported as synced are lost. Saving deletions should never let a concurrent, slower write drop them. Every deletion a computer claims to have synced must survive, and stray duplicate deletions files should still get cleaned up eventually.

Right now saveDeletedIDs creates a deletions file when none exists. Otherwise it rewrites the existing one, using a guarded shared-file rewrite that only goes through while the file is still the revision that was read. That guard does not close the race. Another computer can pass the same check, and its upload can reach Drive after ours, so its content overwrites our tombstones. The existing test pins exactly this behaviour: the lowest-id file goes to revision 2 and the other stays at revision 1.

I'll stop writing over any deletions file. saveDeletedIDs will first call loadDeletedIDs to get the union of every listed deletions file, then add the new ids. If the union doesn't grow, it returns without writing anything. Otherwise it creates a brand-new deletions file that holds everything. Creating a file can't clobber anyone's write; at worst there are several files, and they are already read as a union. To keep the count bounded, a later round that has listed and read the new file trashes the older files whose contents it fully holds. That is a new step, trashHeldDeletionsFiles. Since saving now reloads every time, loadDeletedIDs should remember each file it has read together with its tombstones, so the same revision isn't downloaded twice. The include of the shared-file rewrite helper goes away. Where the engine calls the trashing step still needs a look.

The test should start from two deletions files, the first with a and neither with c, and save all three. It should then check that both originals stay at revision 1 and that a third deletions file holds a, b and c. After a refresh, a load and the trash step, the two old files should be trashed and the new one should not. Finally, saving a subset the files already hold must leave the file count at three.